The program editor in the main window has no undo. An operator who deletes a line, inserts a command in the wrong place, or changes an input jump cannot take it back, except by rebuilding the program by hand. I want "Cofnij" (undo) and "Ponów" (redo) at the end of the listing's pop-up menu. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, anywhere in the main window. Each finished edit should be one step. The actions must do nothing while a transfer or the indexer's own program is running. New, Open, and reading a program from the indexer should start a fresh history.

At present every editing change reaches the listing through the Host adapter. Its printProgram simply calls m_main.PrintProgram(), which redraws the whole listing and records nothing. The input-jump handlers (inputEnableClick, inputLineChange, inputStateChange) pass the change to the ProgramEditor and update the controls, but nothing marks the end of an edit. To support undo I need one place where "an edit has finished" is known. The host's printProgram call is that place for command edits. The three input handlers are that place for jump edits.

I will keep a ProgramHistory over main.buffer with a QUndoStack inside it. Each time an edit finishes, MainEditing calls recordChange(). I prefer snapshotting the buffer after the fact over wrapping each editor operation in its own command class. The editor already has many entry points, so a state-based history catches all of them without touching each one. To make that work, the host's printProgram now goes through a new programEdited(). It records the step and then calls UpdateProgram with the caret at selectedLine - 1. I use UpdateProgram rather than PrintProgram so that only the changed lines are rewritten, which matters on a 998-line program. Programs that are not edits still need the full redraw, and they must also reset the history. The indexer read path calls restartHistory() before printing. Its askSaveAndClear calls restartHistory() after New succeeds. Open probably needs the same treatment, and I still need to check that.

The actions go at the end of m_main.Popup after a separator. I give them object names so tests can find them. I set the shortcut context to Qt::WindowShortcut and add the actions to the main window, so the keys work even when the menu is closed. Both actions start disabled and then follow the stack's canUndoChanged and canRedoChanged signals. The trigger handlers check editingAllowed() again. That check requires the control buttons to be visible and the windows to be unlocked, because a shortcut can fire even when the buttons are hidden.

Applying a step needs some care. undo() and redo() return an optional line. An empty result means nothing was applied, for example when the history no longer matched the buffer and started over, so I do nothing in that case. If the parameter panel is open in Edit or Insert mode, it is tied to a line whose contents may now differ. For that case the editor gets a new panelTiedToLine() check, and the panel is hidden without writing anything. When the step reports NoLine, the caret stays where it is. Otherwise the caret moves to the reported line. I set selectedLine to caret + 1 so later redraws keep the caret there. After that I reload the input-jump controls, since an undone jump change must show up in them, and then call UpdateProgram.

For the patch path to be trusted, the listing tracker has to know when something else writes to the view. The main window therefore forgets the tracker whenever the document changes outside its own writes. UpdateProgram falls back to a full render when the layout or the shown line count does not match. The existing benchmarks now call PrintProgram after refilling the buffer behind the editor's back.

Tests should check the following. Undoing an insert at the top of 998 commands brings the count back to 998, and redo makes it 999 again. Undoing and redoing an append changes only the last line. The keys do nothing while editing is locked. An open Edit or Insert panel closes on undo. Jump-control edits undo as single steps. After New or a read from the indexer, undo is disabled.